The CPU stitch reads its chroma source indices from the full per-pixel chroma tables, even though it only ever needs the entries at even rows and even columns. Every other index in a row is loaded past, and odd rows are never touched at all, so this access pattern wastes memory bandwidth and cache on every frame. I want the chroma step of the stitch to read only the indices it actually uses, laid out contiguously. The output must stay byte for byte the same. Objects whose tables are filled by hand must keep working, and release must free everything.

Today `ChromaPairs` takes a pointer to the start of an output row in `endChromaIndex` or `sideChromaIndex`. For pair q it reads `idx[2 * q]`, and it is only called on even rows. The single-camera loop and the blend loop each build that pointer as `chromaIdx + base` or `o->endChromaIndex.data() + base`. So each chroma row walks a W-wide row of int32 indices with stride 2. Of every cache line fetched from those tables, half the bytes are skipped, and the tables as a whole are read at a quarter density. Both tables are full W×H arrays. The rows in between exist only so the index arithmetic stays the same as for luma.

The fix is to extract the even-row, even-column entries once, at load time, into two compact tables of ((W+1)/2)·((H+1)/2) entries. Entry (r/2)·pw + c/2 holds the index for output row r, column c. Both loaders, `LUTCPU_InitFromBytePlanes` and `LUTCPU_InitFromFile_YW`, end by setting `loaded`. I will call a packing helper just before that, once the full chroma tables are final. I am keeping the full tables rather than shrinking them in place. An object filled by hand, which the tests already build, only has the full tables. Other code may also read them, which still needs a look. The cost is an extra quarter-size copy of each chroma table.

I don't want a second copy of the pair loop in `ChromaPairs`, so I will make the stride a template parameter. It is 2 for a full-table row and 1 for a packed row, and everything else, including the unaligned 32-bit read and the endianness handling, stays as it is. In `LUTCPU_ExecRows`, a small lambda picks the table for a given row. It takes the UV plane, whether the end table applies, the row, and the column span. The single-camera path passes `end`. The blend path always reads the end table, as it does now. The packed tables are used only when both have exactly the expected size for the current W and H. Otherwise the stitch falls back to the full tables, so a hand-built object with empty packed vectors keeps working.

For edge cases, odd widths are covered because pw = (W+1)/2, and the last pair maps to column W−1, which exists. In `ChromaPairs`, q runs below (b+1)>>1 with b at most W, so 2q never exceeds W−1 and q stays under pw. Odd heights give ph = (H+1)/2, and the packing loop steps r through every even row below H, so row r>>1 always lands in range. The packed row offset is (r>>1)·pairWidth. The full-table offset stays r·W, which is the same `base` used for the luma rows.

The struct needs the two new vectors, with a comment saying the loaders fill them and that empty means the stitch reads the full tables. `LUTCPU_Release` must swap both vectors out alongside the other tables, so release actually gives the memory back.

The existing per-pixel reference test should also pin down two things. First, a copy of the loaded object with the packed tables cleared must produce identical luma and chroma bytes through `LUTCPU_Exec`. That shows both code paths agree and the fallback works. Second, the test should assert that the packed tables are non-empty after loading and empty after release.